The test server's tunnel step can only relay to an origin on 127.0.0.1. The client now connects over IPv6 as well as IPv4, accepts bracketed IPv6 proxies, and tries every address of a name. Tests therefore need a tunnel that reaches an origin on another loopback address, such as "::1" or "127.0.0.2". The tunnel should connect to whichever host the scripted reply names, IPv4 or IPv6, so proxy and dual-stack scenarios can be exercised end to end.

Right now `Relay(client, port)` always builds a `sockaddr_in` for `INADDR_LOOPBACK`, opens an `AF_INET` socket and connects to 127.0.0.1:port. It then copies bytes both ways until one side ends. `Play` calls it for a `Tunnel` step with only `step->port`, so the `bytes` field of that step goes unused. I'll treat that field as the origin host and pass it through, adding a `host` parameter to `Relay` and to its declaration in the `Impl` struct. That avoids adding a new field to `Reply::Step`. Tunnel steps that are already scripted probably need their `bytes` set to "127.0.0.1" now, and I still need to check where they are built.

Inside `Relay` I'll use a `sockaddr_storage`. I try `inet_pton(AF_INET6, ...)` first. If it succeeds I fill in `sin6_family` and `sin6_port` and use `sizeof(sockaddr_in6)` as the length. Otherwise I parse the host as IPv4 and keep `sizeof(sockaddr_in)`. The socket is then created with `address.ss_family`, so its family always matches the address. I'm not adding a name lookup, because the test origins listen on literal loopback addresses through the new `ListenAt`.

One edge case is a host that is neither an IPv6 nor an IPv4 literal. The IPv4 `inet_pton` result is ignored, so the address stays zeroed with family `AF_INET`. The connect should then fail and `Relay` closes and returns, the same as a refused connection today. Tests should show a tunnel to an IPv6 origin on "::1" and a tunnel to "127.0.0.2" each carrying data both ways. A tunnel to a port nothing listens on should still end without relaying anything.